Dragging the launcher window from the page sometimes leaves it stuck to the pointer. After a quick click or a tap, the window keeps following the mouse until the next click. A drag should start only while the pressed button is still down. Each press should start at most one move.

Today start_drag begins a move from whatever last_press_ holds: the button, root coordinates and time of the view's last button press. It checks only that a press was recorded. The page asks for the drag only after its mousedown has made a round trip. By then a quick click may already be released, and gtk_window_begin_move_drag with a stale press then holds the window on the pointer. The press is also never cleared, so a second request could reuse it. So I take the press out with std::exchange and check that its button is still held. I ask the display server for the device state through gdk_window_get_device_position rather than tracking release events. A release still queued behind the page's request then counts too.

To ask that, ButtonPress has to keep the GdkDevice. I fall back to the seat's pointer when the event has none. GDK's state mask only covers buttons 1 to 5, so any other button, a missing device or a missing window counts as not held. I also add a button-release handler, probably to drop the recorded press on release. Tests should pin down three things: a released click does not start a move, a held press moves the window once, and afterwards the pointer reaches the page again.